Every time the row re-reads track info, it copies every audio file path out of the timeline and rebuilds a full identity record for each file, even for files the catalog already knows. On long timelines this wastes work on the UI thread. Known files should be reused without copying.

Today ReadInfo calls CPeakBuilder::AudioFiles on m_info.timeline to get a fresh vector of path strings. It then passes that vector to m_catalog.Resolve, which returns a vector of FileIdentity values copied out of m_known. So each read copies every path twice, once into the list and once inside the identity, for files that have not changed. I want the catalog to walk the timeline itself and hand back shared pointers to the identities it already holds. Then a known file costs only a refcount. The list stays immutable, so the builder thread can still hold it after the timeline is edited, because it no longer points into the timeline.

This means FileList becomes a vector of shared pointers. The catalog gets a Resolve overload taking a CTimeline that skips header spans and stops at the first missing file, the same as the path-vector version. Walk and Build, which read the list, have to dereference the pointers, and StatFiles has to make them. I also guard against a null timeline, not only blank. Tests should check three things: header segments are left out, the list ends at the first missing file, and a second resolve returns the same identity object.